When a movie is asked to add an image from a file that cannot be loaded, it should not claim a character id or leave a half-built image in its object and image lists. Otherwise every later character's id is off by one. A failed load should leave the movie exactly as it was, and the next object should still get id 1.

The movie's image maker probably registers the new image, and so hands out the next character id and appends it to ImageList, before it tries to load the file. If the load then throws ESWFError, the movie keeps a dead entry and NextCharacterId has moved on. I want the load to happen on a standalone image first, and registration to happen only once the load succeeds. An image made without a file can still be registered straight away. That still needs a look in the image and movie sources. Turning the other shape helpers into movie members is related work in another test file.

The test adds an image from a nonexistent path and expects ESWFError. After that it checks that ObjectCount is 0 and NextCharacterId is still 1. Then it adds an empty image and checks that it gets id 1 and is the only entry in ImageList.Items.